When I ask the mount table which mount holds a path, it only understands local paths. Give it a network path such as "//fileserver/Public/Docs" and it finds nothing, even when that share is mounted at /mnt/nas. So the network form we produce for a file cannot be traced back to its mount, and looking up the volume label for a share path fails. The mount lookup should also accept network paths and return the network mount that holds them. Host names should match without regard to case. Only genuine network file systems should count.

The network form of a mount is worked out today by NetworkPaths::NetworkRoot. It reads the mount's Source. A UNC-style source, written with forward slashes or backslashes, is cleaned into "//host/share". A URL gives "//host" plus its path. A "user@host:dir" source is split by splitHostSource. sshfs may use a relative folder, which becomes "//host/~user/dir", and any other relative folder gets no network form. A bind mount's Root is appended unless the root already ends with it. MountTable::MountOf, by contrast, only compares local paths against mount points, so a path like "//fileserver/Public/x" matches nothing.

The natural place to answer "which mount holds this network path" is MountOf itself. Then GetPathVolume and anything else that asks MountOf for a mount get the answer without changes of their own. MountOf cannot build network roots, though, unless the logic lives where MountTable can reach it. Calling into NetworkPaths from the mount table would make the lower layer depend on the higher one. So I am moving NetworkRoot into MountTable, together with isSshfs and splitHostSource, giving MountTable its own copy of joinOne, and dropping the QUrl include from the NetworkPaths side. NetworkPaths::NetworkRoot probably just forwards to the new home. While moving it, I am also cleaning the URL path with QDir::cleanPath, as the host-source branch already does. That way a davfs source ending in "/files/" gives "//dav.example.org/files" and not a form with a trailing slash.

For a path starting with "//", MountOf should consider only mounts whose FsType is a network file system. Otherwise a local ext4 device whose source happens to look like "//looks/like/unc" would claim such paths. For each candidate I compute NetworkRoot and check containment at a "/" boundary, the way IsInside already does. This keeps "//fileserver/Public2/x" out of "/mnt/nas" and "//fileserver/Public/Sub/Dirt" out of the bind mount of "/Sub/Dir". When several roots contain the path, the longest one wins. That sends "//fileserver/Public/Sub/Dir/f" to /srv/bound and "//storage/export/home/ann" to /mnt/nfs rather than /mnt/nfsroot. The nfsroot mount's "storage:/" becomes just "//storage", and it still catches "//storage/etc/x". A trailing slash on the queried path must not matter.

Host names are case-insensitive, but share names and folders are not. So the host part is compared without regard to case and the rest exactly: "//FileServer/Public/x" finds /mnt/nas, while "//fileserver/public/x" finds nothing. An unknown host gives no mount at all. It must not fall back to "/", which is what a naive local lookup would do.

The tests need to pin down two things. First, a parameterised table over a mixed mount list covering each of the cases above. Second, a direct test of MountTable::NetworkRoot for each source shape: a backslash UNC source, an IPv6 literal in brackets, sshfs with and without a user and with an absolute folder, a davfs URL with a port, a cifs prefix path that must not be appended twice, and the shapes that get no network form (relative nfs, ceph's comma list, a bare 9p tag, a bare "//").

On the NetworkPaths side, its existing UNC test can also check the round trip. For each path on a network mount whose network form is a network path, MountOf of that form should lead back to the same mount point. And GetPathVolume on "//FileServer/Public/Docs" should now report the label of /mnt/nas.